A contact number containing "*" loads correctly from the radio image, but saving it writes only the digits before the star. The rest of the number is lost. Storing should write the "*" back exactly as it was read, so that load and store round-trip cleanly.

WriteNumber walks the padded number and writes each character as its digit value. It stops at the first character outside '0' to '9'. The loader evidently maps the code 0x0A to "*", since a loaded number reads "12*4567". So the star is the first non-digit character, and the loop breaks there. The remaining slot bytes keep whatever they held before. A number edited to "9*" would have its final star dropped the same way.

I want the writer to use the same set B code mapping the reader uses: digits to their values and "*" to 0x0A. A DigitCodeB helper that returns kNoDigit for anything else lets the loop keep its early exit for characters that truly have no code. The helper probably needs to sit beside the existing decode table so the two stay in step. The test should load "12*4567", store it, and check that the seven bytes are 1, 2, 0x0A, 4, 5, 6, 7. It should also edit the number to "9*", store again, and check that the last byte is 0x0A.